Text boxes need a proper context (edit) menu. Right-clicking a box should offer Cut, Copy, Paste and Delete, with labels taken from the application's string table. Each item should be enabled only when it makes sense. Cut, Copy and Delete need a selection, and Paste needs text on the clipboard. The states must be current whenever the menu opens. Tests that exercise this need to leave the clipboard empty when they finish, because copied text otherwise lingers in the system clipboard and leaks into later tests or the user's session.

The box should expose a menu descriptor through GetContextMenu. Its items carry a label and a command key (NID_EDIT_CUT_REQ, NID_EDIT_COPY_REQ, NID_EDIT_PASTE_REQ, NID_EDIT_DELETE_REQ), and their live enabled state comes from QueryCommandState. The labels probably come from the application string table, which the application takes from its control factory. So the test first calls SetControlFactory and asserts that GetApplicationStringTable is non-null. Without that, the menu would have no texts and the test would fail for an unrelated reason.

The static item info and the live state are separate questions. When I read each item through GetItemInfo, I expect all four to report enabled as 1. That is the descriptor's declared state, not the answer at open time. The answer at open time is what QueryCommandState returns for each key, and I expect the clipboard to route that query to the focused box. I want a test to pin the whole truth table. With no selection and an empty clipboard the states are "0000". After SelectRange(0, 1) they are "1101": cut, copy and delete are on and paste is off. After PutOnClipboard(u"x") they are "1111". Building each state as a small string keeps the expectation readable and makes a wrong bit obvious.

The clipboard is shared state. PutOnClipboard writes to the real system clipboard through the application's LClipboard, and that outlives the test process. The fixture therefore gets a TearDown override. It opens the OS clipboard with OpenClipboard(nullptr), empties it, and closes it again. The empty and close only happen if the open succeeds, because the clipboard can be held by another process. TearDown also resets the application clipboard's data to an empty RCPtr, so no held object survives into the next test. It guards against application or GetClipboard() being null, since setup may have failed partway. Finally it chains to TextBoxRig::TearDown so the rig's own cleanup still runs.

The test calls EmptyClipboardText before checking "0000". I am relying on that existing helper so that an earlier test, or the user's own clipboard, cannot make paste look enabled. The edge cases worth pinning are paste enabling independently of the selection, and delete following the selection rather than the clipboard.